When a random practice series starts before the sound device has played its first sound, as with a sound server's new stream, PTT is keyed at once. The transmitter then sends silence until the sound arrives. PTT should come up together with the first sound.

Today BeginTransmission decides inline whether PTT has to wait for the first sound. If m_state.PlaybackDone and waitForSound() both hold, it sets m_pttOnSound. Otherwise it calls m_host.raisePTT() to learn whether the start is delayed. The random practice hand-off does not go through BeginTransmission. Its handOff() calls Host->raisePTT() directly, so it skips the wait and keys the transmitter before the device takes its first sound.

I plan to lift that decision into a public method, RaisePTTWithSound, which returns true when the start is left to the first sound or the transmit-delay timer. BeginTransmission will use it, and handOff() will call it through SoundEngine().Cycle, so both paths share one rule instead of copying it. The old code ORed m_pttOnSound with the wait result. Setting it only on the wait path should keep the same effect, though I will probably check that nothing else relies on it being reset here. The test fake needs an awaitSound and firstSound hook, and the serial fake's raised() accessor has to be shared. The test should pin down that RTS stays down and nothing is written before firstSound(), and that both follow after it.